The chunked-scan benchmark source and its test file do not match the project's formatting style. Two using-declarations in the benchmark are out of alphabetical order. Several long expressions are wrapped in an inconsistent way: a ternary choosing between the forward and backward scan, the chained benchmark registrations, and a few single-line if/for bodies in the tests that run past the column limit. I want these files brought into line with the formatter's output. Behaviour must not change, so that formatting checks pass and later diffs stay limited to real edits.

Right now the benchmark declares `using fenk::search::BulkSource` before `using fenk::Offset`, which breaks the sorted order the formatter expects. The ternary in BM_ChunkedScan that calls chunked_scan_backward or chunked_scan_forward is split after `auto result =`, with the arguments hanging. The formatter instead keeps the ternary on the assignment line and aligns the arguments under each call. The BENCHMARK registrations for BM_ChunkedScan and BM_CatFile cram most of the builder chain onto one line and push only `->Unit` onto the next. The formatter wants one call per line.

The cause is plain drift from the formatting rules. This is probably code written or edited by hand without running the formatter. The test file has the same problem. Three single-statement if/for bodies run past the column limit, and the ternary in ReportsProgressAndStopsWhenAsked has the same hanging layout. I fix both files together so the check comes out clean, rather than fixing only the file I happen to touch. The alternative is to hand-tune the layout, or to add formatter-off markers around the registration chains. That would keep the exceptions and fight the tool, so I let the formatter's output stand as written.

The only edge case is not changing anything by accident. The reordered using-declarations are independent, and every change is whitespace or line breaks. There is nothing new to test. The existing ChunkedScan tests and the benchmarks must still build and behave as before, and a run of the format check should report no differences.